The convert dialog has no way to request output in the single-line syntax. As a result, fixed stations and terrestrial observations cannot be written out from it. Users need a check box below the output field, labelled "Write the &single-line syntax: also fixed stations and terrestrial observations". It should be reachable from the keyboard in a sensible tab order and placed to match the dialog's template.

The dialog tests currently expect focus to start in the IOB field. From there, Tab should run through browseIob, outputField, browseOutput, convert and close, then wrap back to iobField. The text test checks the title and the button labels. ConvertDialogControls finds the two line edits and the four push buttons. It has nothing for a check box, so the tests need a way to reach the new control. I'll give it a syntaxBox member found as a direct-child QCheckBox, in the same way a user would find it, rather than through a private accessor.

The box sits under the output field in the template, at 170 of 207 units. That is between the field at 150 and Close at 185, so in the tab chain it belongs after browseOutput and before convert. The tests should fix that order, the exact label including its mnemonic, and the vertical proportion. They should also check that its left edge lines up with the output field. The dialog itself probably needs the control created in template order so the tab chain comes out right. Whatever the converter does with the box still needs a look.